Volume mount and unmount notices currently reach only the tree view, which watches for them itself. The shell model, which owns the computer's children, never learns that they have gone stale. The model should own that signal and report volume changes, so any view built on it can react while the user's place in the tree stays put.

Today TShellGrid creates its own TMountWatcher in its constructor and connects its Changed signal straight to RefreshMyComputer. TShellModel holds FRoot, the enumeration jobs and the collector, yet it has no idea when a volume comes or goes. The knowledge sits in the view even though the stale data is the model's. A second view on the same model would need its own watcher, and the model could not act on the change itself.

I'll move the watcher into TShellModel. The model creates it next to the collector and re-emits its Changed signal as a new VolumesChanged signal, documented as meaning the computer's children are stale. The grid drops its watcher member, its forward declaration and its include, and connects RefreshMyComputer to the model's signal, so its current behaviour is kept. I'm parenting the watcher to the model so Qt deletes it, which keeps the destructor as it is. A test should check that a mount or unmount still refreshes the computer node and that the user's expanded place is not lost.